The drawing export, SaveAsXML, does nothing today, and the control's own notes say it leaves out the result field on triangles. The export should write out the whole drawing, with band-mode fields as the same coloured pieces the screen shows. Its cost on a large result field needs measuring with the same mesh the existing raster benchmark uses, so the two sets of numbers can be compared.

The raster benchmark builds its own result field. Field mixes a sine and a cosine with a small linear slope. MakeTriangles samples it on a 400 by 250 grid and splits each square along its rising diagonal into two triangles of nine doubles each. kMin and kMax of -0.95 and 1.6 bound the colour classes. An export benchmark needs exactly this mesh and range. If I copy the generator, the two can drift apart and the timings stop being comparable. So I am moving the field, the grid and the range into a shared benchmark header that both benchmarks include. In this file I keep kMin and kMax as aliases of the shared range, so MakeDrawing and the band setup stay untouched. MakeDrawing only swaps MakeTriangles for the shared generator. The width, height and class count stay local, since they describe this benchmark's target rather than the mesh.

The range has to stay paired with the field it bounds. If it drifted, band mode would clamp values into the end classes and change how many pieces SplitBands produces. That changes both the picture and what the export writes. A check should pin down that the shared generator still gives nine doubles per triangle and two triangles per grid square. It should also show that this benchmark's rendered output is unchanged by the move. The export benchmark itself is separate work.